When a 32-bit build on 64-bit Windows opens the file properties sheet for a process whose executable lives in the system folder, the result is wrong. Today the program switches off file-system redirection for the whole call that opens the sheet. The shell extensions loaded inside that sheet then cannot find their own 32-bit libraries. The sheet should show the real 64-bit system file, and the shell should otherwise keep working normally while the sheet is open.

Right now ShowFileProperties binds Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection from kernel32 through BindFunction. It turns redirection off, derives the folder, runs ShellExecuteExW with SEE_MASK_INVOKEIDLIST, and then reverts. Turning redirection off works for the target path, but it applies to the whole thread for the whole call. Anything the shell loads on that thread in the meantime, such as the property sheet handlers, resolves system32 to the 64-bit folder and cannot load its 32-bit DLLs. So the fix to the path breaks the sheet that displays it.

I'd rather leave redirection on and change the path instead. I'll run the executable path through NativeFilePath from the platform RedirectedPath helper. Probably it rewrites a file under the system folder to its Sysnative form, which a 32-bit process can reach without turning redirection off, and leaves other paths alone. That still needs a check against the helper itself. Both the folder and the file handed to the shell come from that translated path, so lpDirectory matches.

While I'm here, I'll compute find_last_of once into `separator` rather than calling it twice inline. The edge case of no separator stays as before: the folder is empty. The kernel32 binding goes away, so library_win.h is no longer needed here. Tests belong on NativeFilePath rather than on this dialog code. They should check that a system-folder path under WOW64 maps to Sysnative, that other paths pass through unchanged, and that a 64-bit or native process gets its path back as given.